The client integration tests carry some redundancy. One test only checks monitor configuration validation, and a separate test starts a client and round-trips an Echo by hand with a promise. Despite its name, that echo test never checks the "fails when down" case. I want the suite tightened: fewer near-duplicate tests, less hand-rolled plumbing, and the same coverage of validation, startup and exchange tracking.

MonitorConfigurationIsValidated builds a client, rejects a statement with unknown object type 7 (logging LCP03011), and then accepts a valid statement. It ends there, without ever starting the client. EchoRoundTripsAndFailsWhenDown then builds a second client, waits for the channel to come up, and sends "ping" through Echo with a shared promise. It checks the reply and that LastExchangeSeconds() is positive. Nothing in it exercises the down path, so the name promises more than the body does.

I'll fold the second test into the first and rename it MonitorConfigurationIsValidatedAndAStartedClientEchoes. After the validation checks, the same client gets the channel status callback, calls StartAsync, and waits for the channel to come up. Then it calls the fixture's Sync helper instead of spelling out the promise. Sync probably does an echo round trip and asserts on its result, but that still needs a look. The test should pin down that a client whose configuration has just been validated starts, completes an exchange, and reports LastExchangeSeconds() above zero. The down-path coverage goes with the old test. If that case matters, it deserves its own honestly named test later.